The `-o` option of norq-profile treats every destination as a regular file. It writes a temporary file beside the destination and renames it over the path. So `-o -` creates a file named "-", a symlink is replaced by a plain file, and a FIFO or device such as /dev/stdout gets clobbered or fails. Other problems remain. A full disk behind standard output (help text included) can pass unreported. Piping into `head` can end noisily. A SIGTERM mid-write can leave a temporary file behind.

Results should be written whole or not at all, and always to what the user meant:
- "-" means standard output.
- Devices and FIFOs are written in place.
- A link's target is replaced and the link stays a link.
- A failed write is one clear error naming the destination, with exit status 2.
- A reader that goes away ends the command quietly with status 0.

Today `write_output` in the CLI sends text to standard output only when the path is empty. For anything else it writes a temporary file next to the destination and renames it over the destination. That works for ordinary files, but the rename is wrong for every other kind of destination. "-" becomes a literal file in the working folder. A symlink is replaced by a regular file, so its target never changes. A FIFO or a character device would be swapped out or fail outright instead of receiving the bytes. The rename also leaves a window: a SIGTERM between creating the temporary and renaming it leaves that temporary lying in the folder.

Other front ends need the same whole-or-nothing rules, so I am moving the writer into the support library rather than patching the CLI's copy. The CLI header will just re-export `OutputError` and `write_output` from there. It will also gain a way to tell a vanished reader apart from a real failure. Probably I also need a final step in main that flushes and closes stdio's standard output. Help and version text go through stdio and are never checked today, so a full disk there passes silently. That step should turn a failure into status 2, while a broken pipe stays status 0.

The edge cases decide the rules:
- "-" and an empty path mean standard output.
- A device or FIFO is opened and written in place, because replacing it would destroy what the caller set up.
- A link is resolved, and its target gets the temporary-and-rename treatment, so the link survives.
- A write error names the destination and the system's reason, as "norq-profile summary: /dev/full: cannot write: No space left on device", on exactly one line. When standard output itself fails, the error names "standard output".
- A closed pipe must not kill the process by signal or print anything.
- On SIGTERM the temporary has to be removed before the process dies.

The tests have to start the binary with specific descriptors, which the existing `run` helper probably cannot do. A small posix_spawn helper will take a given fd as stdout and send stderr to a file. It will also change into the source folder so that relative "-" mistakes show up there. Alongside it, a wait helper maps death by signal to 128 plus the signal number, so a SIGPIPE death shows as a wrong status rather than a hang.

The first test checks the destination kinds:
- Output to "-" and to /dev/stdout matches plain output.
- No "-" file appears in the source folder.
- /dev/null and /dev/stdout are still devices or links afterwards.
- A link's target gets the CSV and the link stays a link.
- A FIFO read by a thread receives the bytes and stays a FIFO.
- The scratch folder ends with exactly three entries.

The next test covers /dev/full, both as `-o` and as standard output, for an analysis and for `--help`. Then comes a pipe with its read end already closed, for a query, for json to "-", and for help. Each must exit 0 with empty stderr.

For the signal case I generate a large profile so that writing a trace takes a while. I poll /proc/pid/fd until the process holds a file in the output folder, then send SIGTERM. The status must be SIGTERM's or 0, and the folder may hold nothing but the finished trace.json. If the process finishes before it is ever seen writing, the only acceptable state is exit 0 with the single whole file. The same check for `generate` stays disabled until `io::save_profile` writes through the shared writer.